Writing a mesh to standard output, or to any stream a caller already holds open, is awkward today. The public write_mesh only takes an output the TQS library opened, so callers have to open and hand over a TQS output just to print a T7 grid or an on-axis table. I want to be able to pass an open stdio stream with a name for messages and get the same bytes a file write produces. Named files should still be replaced whole or left untouched on failure.

Right now write_mesh takes a TqsOutput& that tqs_open_file or tqs_use_stream opened, and every format writer in the mesh internals (write_t7, write_on_axis, write_tqs_arrays, write_openpmd_mesh) is typed on TqsOutput. Text output goes through tqs_write_bytes, and the openPMD writer decides whether it has a file of its own by checking tqs_output_undo(output).temp_path. So a caller holding a plain FILE* has to go through the TQS output machinery to emit a text mesh. I'll change the public signature to take a std::FILE* plus a name ("-" for standard output), write into it, flush it, and leave it open. openPMD gets refused on this path, because HDF5 has to seek, and write_mesh_file remains the only way to write it.

Underneath, the writers move onto OutputFile. TextOutput writes through file.write and raises on an errno. If interruption fires mid-write, it calls give_up before rethrowing so a partial file is undone. The TQS-array and openPMD writers wrap the OutputFile in a local TqsOutput only where they need it. The form row gains by_name so openPMD's output is never opened in place. write_sf7_tqs and the mesh_io declarations follow. A test should write the on-axis table into an fopen'd stream and check the bytes match write_mesh_file's output exactly.